Building and refilling the sparse normal matrix N₀ is slower than it needs to be. For every row of the design, each of the three passes (collecting the pattern, mapping entries to their storage places, and summing the weighted products) visits every ordered pair of the row's coefficients and then discards about half of them. The pattern setup also builds a full symmetric copy of N₀ just to compute the fill-reducing ordering. Please make pattern analysis and refactorization cheaper. The results must stay bit-for-bit identical: same ordering, same layout, and the same summation order for every entry.

Right now the constructor and Factorize each walk the design row by row. Inside each row they nest two DesignMatrix::InnerIterator loops over the same row and keep a pair only when k.col() >= j.col(). So every row with n coefficients costs n² iterations to yield about n²/2 useful pairs. This happens three times: once to push triplets into the lower pattern, once to resolve each pair's index into ordered_ via order_ and std::find (stored in places_), and once per factorization to accumulate products into values. The last pass runs on every Factorize call, so its waste repeats.

The filtering is unnecessary. In a compressed row-major design, a row's columns ascend through the storage arrays. For a fixed j, the k with k.col() >= j.col() are exactly the positions from j's own position to the end of the row. I can loop over array positions directly, with first running from starts[row] to starts[row + 1] and second running from first to the same end. That gives the same pairs in the same order, so places_ keeps its sequence and every entry of N₀ is summed in the same order as before. I will put this loop in one helper in an anonymous namespace and give it a visitor. The three passes can then no longer drift apart in the order they produce, and Factorize depends on that order staying matched to places_. The visitor gets positions, not columns, so it can read innerIndexPtr for columns and valuePtr for coefficients without going back through iterators.

The equivalence holds only if columns within a row strictly ascend. With a duplicated column, the old filter would keep both (a,b) and (b,a) for the equal pair, and the new loop keeps one. The design is probably always compressed with unique, sorted columns, but I should confirm how it is assembled. An empty row gives an empty inner range and contributes nothing, as before. The assert that place reaches places_.end() still checks that the pair count matches between the constructor and Factorize.

For the ordering, the code currently materializes `symmetric` from lower.selfadjointView<Eigen::Lower>() and hands that to AMDOrdering. The ordering can take the self-adjoint view itself. In that case it skips symmetrizing a pattern that is symmetric by construction, and the explicit copy goes away. The view describes the same pattern, so the permutation should be unchanged. The later steps that build ordered_ from the permuted view stay as they are.

In Factorize I will compute the weights once as variances.cwiseInverse() before the loop, so the visitor can index weights[row]. That is the same 1.0 / variances[row] as before, only computed up front. Each product is still coefficient times coefficient times weight, in the same operand order. The cost is one temporary vector per call, which is small next to the pair loop. The pointer types assume the design's storage index is int, since the existing code already reads outerIndexPtr as int. I will check that DesignMatrix really uses int indices.

A test should compare the factorization, or the solved normal equations, against values captured from the current implementation and require exact equality, not a tolerance. Exact equality is what proves the summation order is preserved. It should also check N₀ against a dense AᵀWA on a small design that includes an empty row, a row with a single coefficient, and rows that share columns. It should confirm that refactorizing with new variances on the same pattern still satisfies the places_ assertion.